On the sheet page of the printing tab, the First_page check box is too narrow, so its caption probably does not fit and gets cut off. The whole caption should be readable. The panel holding it must stay clear of the print preview next to it, and the other buttons and boxes in the panel should keep their place.

Frame13 now sits at left 60 with width 1880, so its right edge is at 1940. VSPrint starts at 2300. Most controls inside the frame, First_page included, start at 120 and are 1640 wide, which leaves little room for a check box caption next to its tick mark. I could shorten the caption or shrink the font. I would rather keep the caption text as it is and give the box more room. The gap before VSPrint leaves some space to use: I move Frame13 left to 30 and widen it to 1950, which puts its right edge at 1980, still well short of 2300. Then First_page can start at 60 and be 1870 wide. It ends at 1930, inside the frame's 1950 width, so it isn't clipped by the frame border.

Only the check box needs to grow. cmbPercent, cmbZoomMode, the buttons, Label10 and Text23 keep their offsets and sizes inside the frame. Since those are frame-relative, they shift left by only 30 twips on screen. A test would pin the geometry. The First_page rectangle should lie within the Frame13 width. The right edge of Frame13 should stay left of VSPrint's left edge. The other controls' frame-relative positions should be unchanged.